The door only learns about its caller from the classic drop files. Boards that write the newer BBSDEV.DRP and name it in the BBSDEV_DRP environment variable are not supported. That file says whether the terminal does ANSI and RIP, which character set it uses, its window size, the sysop's name, and whether the sysop wants the local display. The door should honour all of this. It should stop sending detection queries a declared terminal doesn't need. It should work out UTF-8 versus CP437 when the choice is "auto", and warn a caller whose window is smaller than the screens.

At present TDReadConfig always calls ReadDropFile with the configured BBS type, and UseValues copies only the classic fields. TDDetectANSI and TDDetectRIPScrip send their cursor and RIP queries every time. StartConsole opens the local console only for a local game or when the command line asks for it. Nothing looks at the character set or the window size. A board that already knows all of this has no way to tell the door, so the caller sees stray queries and may get CP437 bytes on a UTF-8 terminal.

The reader side, ReadBbsdevFile, sits in the drop-file code, and DropValues gains sysop_name, declared_ansi and declared_rip, a Charset, the screen size and local_display. Here I need to wire it in. If BBSDEV_DRP is set and not empty, I read that file with time(nullptr) passed in, since the reader takes the current time. Otherwise I fall back to ReadDropFile. I'm not folding the environment path into ReadDropFile as another type: the variable is meant to win whatever type is configured, and that choice belongs in TDReadConfig. In UseValues the sysop name follows the same rule as the BBS name, so a configured value wins. The ANSI and RIP answers, the charset and the display wish go into file-level state. The screen size goes straight into TDScreenWidth and TDScreenHeight.

For the detections, a declared answer of 0 or 1 is returned without any query. The -1 default means "not said", and then the old query still runs. For the character set, the drop file's charset wins over options.charset unless it is Unstated. A local game (TDBaudRate 0) does nothing. Auto runs a probe, but only if the terminal's ANSI support was not declared. A caller the board has described shouldn't be sent queries. The probe writes a carriage return, a UTF-8 e-acute, then the usual ANSI query, then blanks the line. The reported column is 2 on a UTF-8 terminal and 3 on an 8-bit one. I'll reuse Detect with an optional reply string rather than write a second read loop, and parse the column out of "ESC [ row ; column R". The ANSI result from the probe is kept in probed_ansi so TDDetectANSI doesn't ask again. If there is no answer or the report doesn't parse, the line stays 8-bit.

For the window, a width under 80 or a height under 24 gets one yellow notice, then a wait for a key. A value of 0 means unknown and doesn't count. Telnet clients may report their window shortly after connecting. So I wait up to a second while the line says a report is pending, pumping the line in between, and stop early if the carrier drops. A client that never answers costs that second only once. Both steps run in TDInitialize after the status line and before LineLogon. StartConsole treats local_display like the console option, and it still skips a caller on stdio.

I still need a look at how LineSetUtf8, window_pending and LinePump behave on the line backends, and whether a telnet window report updates TDScreenWidth.

Tests should pin the following. BBSDEV_DRP overrides the configured type, and without it ReadDropFile is used. Declared ANSI and RIP answers send no bytes. Auto with a declared terminal sends no probe. A column of 2 turns on UTF-8 and 3 leaves it off. The probed ANSI answer is reused by TDDetectANSI. The window notice appears only for a known undersize. A configured sysop name beats the file's.